Integer flags and the 3-row SimStruct hand-over are read straight from the double buffer, even when MATLAB passes a numeric class other than double. A one-element non-double flag should be read by value, and a non-double array should never count as a hand-over.

Today `flagIsInteger` checks size, complexity and `mxIsNumeric`, then dereferences `mxGetPr`. Any numeric class passes those checks, so under real MATLAB an int8 flag would be read as eight bytes it may not have. `handedOverSimStruct` only checks for three rows before reading three doubles. The fix is to read the flag's one element by value through the standard `mxGetScalar`, and to require `mxIsDouble` before the hand-over read. Calling the standard API keeps the code correct under real MATLAB, instead of adding class switches by hand. This mx layer has neither call yet, so I add both here.

Here an array is either double or a string. `mxIsDouble` is false for null and for strings. `mxGetScalar` returns 0 for null or empty. For a string it returns the first character's code, cast through unsigned char so high characters stay positive. Otherwise it returns the first real element. Tests should cover these cases: null, an empty array, a string like "A" giving 65, a character above 127, and `mxIsDouble` being false for null and string input.